orvanectl can manage settings, devices, the service and autostart, but it cannot tell an operator what the running workers know: who is logged on, a short health summary, or their counters for monitoring. Scripts need a distinct exit status when a worker is stopped or not answering.

The shared header today declares the command entry points (show, device, service, autostart, protect) and the exit codes up to kExitServiceFailed, which is 5. It also holds SetProgramFolder, but nothing that lets another source file read the resolved folder back. I am putting the three read-only query commands, users, status and metrics, in a separate status_commands.cpp. They talk to the workers rather than edit settings. That file needs the program folder, probably to locate the workers, so I am exposing CurrentProgramFolder as a thin wrapper over the existing ProgramFolder instead of duplicating the --folder fallback logic.

The new exit code 6, kExitNoWorker, covers a worker that is stopped, unreachable or not answering. It goes next to the commands that use it. The command table gets the three entries, and the usage text gets the new status. Tests should check that each command's help prints and that a missing worker yields 6, not 1.